The library keeps process-wide state with no locking, so multithreaded callers must serialise every call themselves or risk interleaved command/reply exchanges. Each call should be atomic against other threads, and the header comment should state exactly what is and isn't guaranteed.

Today the header says plainly that the library holds process-wide state, takes no lock, and leaves serialising calls to the caller. That is a trap for C++ or Python ctypes users who call from several threads: two calls can interleave their command/reply exchanges on the shared state. I am making each public call take one library-wide lock and hold it for its whole run, exchanges included. A single coarse lock is simpler to reason about than finer locking over the shared state. The per-call lock still does not make a sequence of calls atomic. A write followed by ResultChar reads can be split by another thread, so the comment must tell callers to serialise such sequences themselves.

The returned buffers (reply buffer, prefix) still stay valid only until the next call. With threads, that next call may come from another thread, so the wording there probably needs a closer look. The implementation file needs the lock in every exported function. I also need to check that no exported function calls another one, or it would deadlock unless the lock is recursive. A test should run concurrent calls from several threads and check that every reply matches its own command.